Records for player-made courses have nowhere to go. The high-score table is fixed to the game's own two levels and two stages and always lives in the [Setting] group. A pack with one stage, or with five, therefore cannot keep its own best five per level and stage. Its results would also fall onto or mix with the game's own records. Each course needs its own table, sized to its stage count and kept in a settings group of its own, so that it survives restarts. The game's own records must stay exactly where and how they are now.

Today HighScoreTable holds two fixed arrays, m_names and m_scores, dimensioned [kLevels + 1][kStages + 1][kPlaces]. Index 0 is simply wasted. The static Row helper clamps any index into 1..2, so a stray level or stage still lands on a real row. load and save presumably read and write keys under the [Setting] group. Nothing in the type can describe a course with a different number of stages or a different storage group. That is the gap a course pack exposes.

I want the table to carry its group and stage count. The default constructor keeps [Setting] and kStages, so existing callers and the stored keys do not change. A second constructor takes a group name and a stage count. Storage becomes a flat vector of Row structs, each holding the names and scores for one level/stage pair, sized levels × stages. A private row(level, stage) does the clamping against m_stages instead of the literal 2, so stray indices still name a real row. I'm sharing the key walk between load and save through a forEachEntry template so that the two can't drift apart. Keeping the returned Names& and Scores& array references means names() and scores() callers compile unchanged.

Elsewhere, RankingScreen must clamp the stage against table.stageCount() rather than kStages. It needs to hide the second stage button for a one-stage course and offer a combo box of stages when there are more than two. The title probably needs a shelf that owns the current course's table. A test should show that a pack in its own group (say five stages) starts at the default scores even after the game's table gets a 42. It should also show that an entry at level 2, stage 5 round-trips through a fresh instance with its name, and lands under group/HScore_Val_2_5_0. Finally, [Setting] should still hold exactly its 40 keys, with the game's own records untouched.